When an account has a "BeforeOrderSave" script, paying an order from the sales screen goes ahead as if the script did not exist. The script should be able to refuse the payment before it starts. The script explains its own reason, and the order stays on screen, unpaid and editable. Today, house rules such as the demo café's 20-per-item limit are not enforced.

Right now OrderPayment::pay_sales_order checks only for an empty order, then goes on to take the money. Nothing consults the account's scripts, so a rule like the demo seed's "no more than 20 of one item" can never stop a payment. I'll give OrderPayment a plain TDM_SCRIPTS pointer that defaults to null, meaning no hook. In run_gui I construct the scripts object next to the payment and assign the pointer there, the same way the other collaborators like print_qrcode are attached. At the very top of pay_sales_order I ask scripts->objects_to_payment with the header and lines. If the script objects, I return false and show nothing extra, because the script writes its own message. The order is left untouched.

The check runs before the empty-order message, so a script sees even an empty order. That seems acceptable, since the demo rule only loops over lines. Only the sales-screen path gets the hook; pay_saved_order is left alone for now. A test should seed the house-rule script, build an order with more than 20 of one item, and confirm that the payment is refused and the script's message appears through ScriptedPort. The new last_message_options accessor can also check how that message was shown. A second case: an order under the limit, and a null scripts pointer, both still pay.